The shared win32 test harness is missing helpers that several test files now each write on their own: reading a window's class name and getting a child's rectangle in its parent's coordinates. Its screenshot also always forces a full repaint, so a test can't see only what a window invalidated by itself. Tests should get these from the harness.

Right now Screenshot in the harness calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW, RDW_ALLCHILDREN and RDW_FRAME every time. That hides the very thing the control tests care about: whether a control invalidates and repaints itself when its state changes. The control test file has been carrying its own Shot struct, which reads pixels with GetPixel and takes a repaint flag for exactly this reason. The layout test file keeps its own private ClassOf and RectIn. I want one copy of each in the harness. Screenshot gets a repaint parameter. When it is false, only RDW_UPDATENOW | RDW_ALLCHILDREN is used, so only pending invalid regions get painted.

The parameter has no default, so every existing caller of Screenshot needs updating, probably to pass true where a full redraw was meant. The header declaration needs the same change, and the local copies of ClassOf and RectIn in other test files should go. RectIn maps the two corners from screen coordinates to the parent's with MapWindowPoints. A test should check that a control changed without forced invalidation shows its new look in a non-repaint screenshot.